In ShellLauncher, open and openAfterEarlier each repeat the same inline lambda that prunes finished processes from the earlier-process list. The rule for which processes are forgotten should live in one place, so the two paths can't drift apart. Behaviour must stay exactly as it is.

Today both open() and openAfterEarlier() call std::erase_if on m_earlier with an identical lambda that drops any process whose poll() returns a value, meaning it has ended. open() then pushes the new process so a later openAfterEarlier() can wait for it. openAfterEarlier() passes the pruned list to start() and then clears it. The duplication is small, but it is the rule that decides what openAfterEarlier waits on. I'll put it in a file-local helper in an anonymous namespace next to these methods. I'm not making it a member, because it needs no launcher state and only works on the vector it is given.

open() still prunes right after its start and openAfterEarlier() still prunes before its start, so the order of operations stays the same. A process that has not ended is kept, and poll() is called once per entry, as now. Existing tests should keep passing unchanged. One worth having checks that after one process ends, an openAfterEarlier() start waits only on the processes still running.